The demo font generators in core::game (DemoHalfFont, DemoFullFont, DemoFontFiles) still use capitalised names. The rest of the codebase is moving to lowerCamelCase free functions. Rename these three so callers and tests read consistently with the other demo and game helpers.

Right now this file defines DemoHalfFont, DemoFullFont and DemoFontFiles in namespace core::game. DemoFontFiles returns the pair list mapping "ANKFONT.DAT" and "ALL_FONT.16P" to the two generated fonts. Their neighbours are being renamed the same way in the same effort: demo map, person, item and archive builders, colorTable, gameFilePath, readE5Entry. Leaving these three capitalised would make the namespace inconsistent. The fix is a pure rename. The bodies, the file names in the list and the byte layouts stay untouched. I'm not adding forwarding aliases under the old names, because every caller is internal and aliases would only keep the old style alive.

The header declarations must change in step, and so must the internal call inside demoFontFiles. The DemoFonts test then calls demoHalfFont, demoFullFont and demoFontFiles. It keeps checking the 256*16 and 2+37*94*30 sizes and the two-entry count, so it pins down that behaviour is unchanged. Other call sites, probably the demo-folder writer, still need a search for the old names.